CreateSoundBuffer accepts any length of at least one whole frame, with no upper bound, so a caller can ask for an absurdly large secondary buffer. The device should refuse descriptions above a fixed maximum size and return null, and the header should document that limit.

Today IsAcceptableBufferDesc checks format, channel count, rate range and block alignment, then only requires desc.length_bytes >= f.block_align. Nothing caps the length, so a huge request goes straight to allocation. I want a single named ceiling next to the other limits in the header, beside kMinFrequency, kMaxFrequency and kMinCreateRate, so callers and the implementation share one value. I'll add kMaxBufferBytes at 0x0FFFFFFF and make the acceptance check also require length_bytes <= kMaxBufferBytes. Keeping this in the same predicate means refusal still means returning null, as for every other bad description. I'll also move the kMinCreateRate remark onto its own line and extend the CreateSoundBuffer comment to name the new limit.

The bound is inclusive, so a buffer of exactly kMaxBufferBytes is accepted. Tests should cover that case, a buffer one byte over being refused, and the existing one-frame minimum still holding.